The DXF layer log is incomplete and repetitive. Layers holding only arcs, circles, ellipses or traces never appear in it. A layer can also be listed several times when other layers come between its entities. The log should list each layer once, in the order first met, whatever kinds of entity it holds.

Today `readLayer(bool log)` logs a layer only when the caller asks for it. `readLine`, `readPolyline` and `readLwPolyline` pass true, while `readTrace`, `readArc`, `readCircle` and `readEllipse` pass false. A drawing whose arcs sit on their own layer therefore never shows that layer. The duplicate check compares only against the last log entry, so a sequence like A, B, A logs A twice. I could flip the flags to true and keep the last-entry comparison, but that still repeats layers.

Instead I'll drop the parameter and keep an `unordered_set` of layers already logged. I'll push "Try Layer : " plus the name only when the insert is new. I log before the "*" substitution, so the real name is recorded. Polyline vertex layers go through the same path. The existing test changes: for A, Arcs, B, A, C it should now expect A, Arcs, B, C after the hints.